When a Varnel program dies before finishing a write (crash, kill, power loss), its temporary files are left behind. These are the ".varnel-part-<pid>-XXXXXX" files and folders, plus their SQLite "-journal", "-wal" and "-shm" side files. Nothing ever removes them, so they pile up in the data folders and waste space. We want a way to clear a folder of these leftovers. It must only touch temporaries whose maker is gone and that no one still holds. It must never touch files of any other name, and it must never throw. An unreadable folder is left as it is.

Today the only tie between a temporary and its maker is the name. Own_Temporary_Pattern builds ".varnel-part-<pid>-XXXXXX" from kTemporaryPrefix and getpid() for mkstemp. Nothing reads that name back. The pid in the name is the hook I need: if that process no longer exists, the file is probably an orphan. I'll add a strict parser for the name and a sweep over one folder that uses it.

The parser has to be narrow so that the sweep can never reach a file that only looks similar. It requires the prefix and then one to ten decimal digits, rejecting a pid of zero. Next must come a '-' and exactly six ASCII alphanumerics, the mkstemp suffix. It hands back the pid and whatever follows those six characters. The sweep then accepts only an empty rest or exactly "-journal", "-wal" or "-shm", so SQLite's side files of an orphaned database go with it. With eleven or more digits the character after the tenth is not '-', so the name is rejected rather than overflowing.

Liveness is a two-step test, and each step errs toward keeping the file. First, kill(pid, 0): if it succeeds, or fails with EPERM, some process has that id, so I skip it. A reused pid therefore spares an orphan, which is the cheap mistake. Second, the pid says nothing about another machine sharing the folder or another pid namespace, so I also open the file and try a non-blocking exclusive flock. Only if I get the lock do I remove it. Regular files get unlink, and folders get std::filesystem::remove_all with an error_code, so nothing throws. I still need to check that Replacement_File and its SQLite users really hold a flock on their temporaries while alive; otherwise the second step protects nothing.

Edge cases: I gather the candidate names first and remove them only after closedir, so I don't change the folder while readdir walks it. The open uses O_NOFOLLOW, so a symlink with a matching name fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open, and a FIFO is neither regular nor a folder, so it stays. An empty folder string means the root, matching how Join_Path is probably used. An unreadable folder returns 0. The header gains the declarations and <cstddef>. I also still have to decide where the sweep is called, probably at startup or before creating a temporary in a folder. Those call sites need a look.

Tests should pin the parser: accepted names, and rejections for a wrong prefix, no digits, pid 0, a missing dash, a five-character or non-alphanumeric suffix, and too many digits. They should also pin the rest it returns. For the sweep, a file named with a pid known to be dead and unlocked is removed, along with its "-wal" side file and an orphaned folder. A file with our own pid stays, as does a file with a dead pid but a lock held on it, a file with another suffix after the six characters, and an unrelated name. The return count must match.